When the legend is drawn over the plot and is wide, it slides left until it covers the Y axis' tick labels. If the legend can be moved clear of those labels by a small amount, it should be, with its entries still readable.

In overlay mode, computeLayout places the legend rect at max(0, W - 2 - rw), right-aligned against the widget edge. The Y axis occupies 0..left. So any legend wider than the plot area starts left of `left` and hides axis labels. Shrinking the legend's width would cut off names. Instead, I shift its x right toward `left`, capped at 16 pixels past the right-aligned spot. The width stays min(rw, W - 2), so the rightmost part can extend up to 16 pixels past where it ends now. The painting code must make up for that by drawing a shorter colour mark, so the text starts earlier. That needs a helper that computes the text offset for a given area, declared in the header next to legendEntries, and the legend paint path needs a look so it uses it.

Edge cases: when the legend already starts at or right of `left`, nothing moves. When the gap is more than 16, the legend moves only 16 and still overlaps somewhat. The outer max(0, …) still clamps for very narrow widgets. The non-overlay branch is unchanged. A test should pin down all three: x equals `left` for small overlaps, x equals W - 2 - rw + 16 for large ones, and x is never negative.